When a preset or shape file is unreadable, missing, or a folder, the load is refused, but nothing tells the user. The browser still marks the file as current and shows its name. Each load should report whether it took, so the browser can tell the user it failed and leave its marks and names alone. Failed saves should also be reported.

Today the load command for a shape or preset file is fire-and-forget. A refused shape leaves the graph as it was, but the editor side cannot tell a refusal from a load, so the browser behaves as if the load worked. I want the engine to record in its exchange whether the latest load command actually loaded its file. The host's loadFile can then return that as a bool, and the browser can raise a "not loaded" message and skip updating its positions and check marks. I could have the browser stat the file first, but only the parser knows whether the contents are acceptable.

In this shape test, each hostile case should leave fileLoaded at 1 when sanitised and 0 when refused. On refusal, the recording GUI should see no call at index 85, since nothing changed and the editor should not be told otherwise. A missing path and a directory path must both leave fileLoaded at 0, and lastShapePath must stay empty. The preset tests get the same checks, and a refused file must keep the previous good path.